When the cloud folder behind a link has been trashed, a sync run needs to stop with a clear "missing" error instead of carrying on. It must make no cloud changes, and the sync object must not keep pointers to the scans of an aborted run.

`LinkSync::run()` points `L_` and `R_` at `here.files` and `there.files`, which are locals of the run, so conflict-copy naming can see both scans. It clears them with `L_ = R_ = nullptr` only just before the normal return. If anything between those two points throws, for example an `ApiError` because the link's cloud folder is gone, the pointers stay set to scans that no longer exist. I want the clearing tied to scope, so I'll use a small local struct whose destructor nulls both pointers and drop the manual reset. A try/catch that resets and rethrows would also work, but it is noisier and easier to miss when another early exit is added later.

The scenario test trashes the root folder on the fake server, touches the account, and expects `run()` to throw. It pins `e.kind == "missing"`, the exact `what()` text, and an empty `cloud_ops()`, so nothing is sent to the cloud before the run gives up. Separately, the fixture's `touch` helper and the `<fcntl.h>` include look unused now. I'll remove them after checking that no test still calls `touch`.